When a tariff file is read in strict mode, nothing tells the user about lines that a later save in Cenikar would drop, or shorten. These are comments, unknown lines, and text that trails after a value. A user checking a hand-edited file should get a warning for each such line. The warning should quote enough of the line to find it. A line that already has a clearer warning should not get a second one.

StrictWarnings already inspects every line. It warns about tariff lines that come before the first provider line, and checkNearMiss warns about lines that look like a misspelt keyword. Nothing warns about lines that are plain comments, lines no rule knows, or lines whose value is followed by ignored text. A save silently loses these. The reader is gaining an onSkippedLine event that reports those lines, along with tariff lines before the first provider line, and leaves out the writer's own header, empty lines, "konec" and ".". So I'll add a skipped(lineNumber, line, rule) handler that turns each report into a warning. The wording depends on the rule: "line ignored" for None, and "text after the value ignored" otherwise.

The awkward part is avoiding duplicates. onLine (where inspect runs) fires before onSkippedLine for the same line. Both the "before the first provider line" warning and a near-miss warning already explain why the line is lost. I'll record explained_ = lineNumber at those two spots and skip when it matches. That is cheaper than rebuilding the reasons in skipped.

For the quote, I build it character by character through visibleText and stop once adding the next piece would pass 40 shown characters. A control character counts as its four-character \xNN form, so escapes are never split. If anything is left over, I append an ellipsis.

Tests should cover:
- a comment line
- an unknown line
- a trailing tail on a rate line
- a near-miss line and a pre-provider line, each getting one warning only
- a long line, cut with an ellipsis
- a control character near the 40-character limit